When the data path in the preferences dialog is changed and the user presses "Default Preferences", the new path is saved but no restart warning appears. It should show the same restart-for-path message, as a plain information box, so users know the new path needs a restart.

The existing test already pins down that Button2Click ("Default Preferences") with nothing edited shows no box at all. That must stay true. The gap is the case where Edit(20), the path field, holds a new value. The dialog probably saves it to line 21 but never compares it with the old path, so it stays silent. The other save route already warns with kRestartForPathMessage. I want the defaults handler to detect the path change the same way and report it through the notifier as Notifier::Kind::kInformation, a plain box with no question.

I'll reuse the existing message constant rather than write new wording, so both routes stay in step. The defaults action still has to do its normal job. So the test should check that exactly one box appears with that text and kind, that line 21 holds the typed path, and that line 1 starts with "0", which I take to be the reset default value.